Each entry now accepts up to a million characters, so pasting a huge text, say a couple of megabytes by mistake, makes the entry lay it all out and the window can stall. I want each entry to hold at most 1,000 characters. That is far more than any real number needs, and a text of that length still appears at once. A longer text, whether pasted or typed one key too many, should be refused whole rather than cut short. The entry keeps what it held, the results on screen stay, and a status line names the entry and says why the text was refused.

Today the entries are built with `entryMaxLength` set to 1'000'000, and the comment says a long paste is read whole and never cut short. The bad-input tests lean on that. One row feeds 30,000 nines and expects the not-finite refusal, and another pads "25" with 30,000 spaces on each side and expects it to solve. Reading the whole paste is right in spirit, but the limit is so high that a stray multi-megabyte paste still reaches the line edit and has to be laid out. A million characters is no useful ceiling for a number. A double is exact in some 770 significant digits, and nobody types even those, so 1,000 is a ceiling nobody meets by accident.

The obvious move is to set `setMaxLength(1000)`, but that brings back exactly what the old comment was guarding against. Qt would silently keep the first 1,000 characters, and SOLVE would read a different number from the one the user pasted, with no word said. So I set the max length to one over the limit. Qt then still cuts a giant paste before laying it out, yet the entry can tell a text that was too long (1,001 characters after the cut) from one that just fits. A `textChanged` handler on each entry remembers the last text within the limit. When a longer one arrives, it puts that text back and calls `showFailure` with a message that names the entry through `entryName`. That file probably needs `app/status_line.h` for those. Putting the old text back fires `textChanged` again with a short text, which simply records it as the previous text. The wiring goes in `buildMainWindow` right after each entry is placed, numbered from 1.

Edge cases: a paste that replaces a selection, as ctrl+a ctrl+v does, must leave the old text intact, not an empty field. A single keypress that makes the 1,001st character must be refused just the same. Exactly 1,000 characters must still be accepted and handled by the normal parsing. The results already shown should not be cleared by a refusal, because nothing was solved and the inputs did not change.

The existing rows that used 30,000 characters no longer fit. The 30,000-digit row becomes 1,000 nines, which is still not finite. The padded row becomes 499 spaces on each side of "25", exactly 1,000 characters, and still solves to the same result. Both of them now also confirm that the limit is inclusive.

The new test should cover the three ways in: a 2 MiB paste over the text, a 1,001-character paste, and one typed character past 1,000 held. Each one runs on a different entry. After each, the entry text must equal what it held, the status line must carry the exact message for that entry, and the results must still be shown. Then the test restores the valid text and clicks SOLVE. That proves the entry still takes text, the status line goes away, and the output holds the result line twice, once from the first press and once from this one.